Today, once a high-score board is named in settings.txt, every game that enters the high-score table is sent to it. There is no way to keep the board's shared table but stop sending one's own games. Players want a settings.txt entry, share_scores = on or off, that also appears on the options screen. It should be off by default, so nothing is sent unless the player opts in.

This file's tests check that every setting in settings.txt reads back correctly. They also check that saving keeps unknown lines and adds any missing ones. Changed() fills a TGameSettings with a non-default value for each field, so the new ShareScores field needs a value there, true since the default is false. Without it, the round trip would never exercise the share_scores line. The saving test uses "share_scores = yes" as its example of a line the game does not know. Once share_scores is a real setting, that example stops being an unknown line. "yes" is not one of its words, and the parser would report a bad value instead of "unknown setting ... ignored".

So I swap in another made-up name, high_contrast, in three places: the input, the expected kept text and the expected report. The report should still read "settings.txt line 2". The rest of the expected prefix should stay exactly as it is, with the motion and volume lines rewritten and the blank line kept. The appended share_scores line comes after the "# refresh:" part. I only check the prefix, and parsing the full text must give back the changed settings, ShareScores included.